The Spanish text for a failed page print and the print-job title sit as literals inside the printing code. Other user-facing messages are already collected in one messages header. Gather these too, so every wording can be found, reviewed and changed in one place without touching printing logic.

Today PrintRun::PrintPage builds the job title inline as "Quirel Pagina " plus the page number. PrintJobFailedMessage glues the page number and printer name between three hard-coded pieces. The first piece is "No se ha podido imprimir la p\xE1gina ". The second is " en la impresora ". The third is " ...\r\nLas p\xE1ginas siguientes no se imprimen." The no-default-printer message already comes from kNoDefaultPrinterMessage in the shared messages header. I want the rest of the printing texts to live beside it as string_view constants: a head, middle and tail for the failure, plus a title head. The same pass moves the file-problem reasons and the settings and word-memory messages there too.

A function-per-message approach would scatter formatting. Keeping the pieces as plain string_views matches the existing style, and the callers still do the concatenation. Each piece must be wrapped in std::string before adding, because string_view has no operator+. The output must stay byte for byte the same, including the CP1252 bytes and the \r\n line break. A test should pin down the exact full failure message and the job title for a sample page and printer.